The scan-line fill routine takes its picture size and starting point as terse one- and two-letter parameters (w, h, sx, sy). That makes the long fill loop harder to read than it needs to be, and it sits badly with the clearer, descriptive naming now used across the project. The fill should read plainly, with its behaviour left exactly as it is.

In scan_fill the parameters w, h, sx and sy stand for the picture width, the picture height and the seed point. The seed point goes into the work queue once. The width bounds the rightward count, through count_right(cur, x0 + 1, w). The height guards the look at the row below, through y < h - 1. Inside a loop that already juggles x0, lo, hi, left, right and several run vectors, these single letters are easy to misread. I am renaming them to width, height, seed_x and seed_y, which matches the descriptive names used elsewhere in the project. Adding comments to explain the short names would be a weaker fix.

This is a rename only. Every comparison and bound stays the same: the rightward count still ends at the width, the below-row scan still runs only while y < height - 1, and the queue still starts from the seed. Because the parameters are positional, callers need no change. I should still check any declaration or doc comment that names the old parameters. The existing fill tests should pass unchanged. There is no new behaviour to pin down, apart from checking that fills at the right and bottom edges still stop at the picture bounds.